When the reference database has no index of which herbs make up each composition, the formula search on that database probably either fails or gives different results. Users of such reference files should get exactly the same matches as users whose files carry the index.

The built-in part of the formula search probably relies on the reference database having an index of the compositions' herbs. Older or trimmed reference files may lack it, so the query has to be chosen to fit what the file contains. I plan to move the construction of the search SQL into a function in the formulas code that takes the search field and a flag saying whether the herb index exists, and returns the queries, including the built-in one. Keeping the choice in one place is better than branching inside the window code, because a test can then run both forms directly.

In the existing search test, after checking the list entries, I will open a snapshot RecordSet on the program context's refDb for both flag values. I bind the same word through containsPattern, collect the "prename" column of every row, and compare the two lists. That pins down that the fallback query returns the same names in the same order as the indexed one, for every field and word in the test data.